When a command-line test hangs, for example because the program opens a FIFO and waits for a writer, the whole test suite hangs with it. A hung run should end after a bounded time and count as a failure, so the remaining tests still run.

Right now the fixture's run() builds a shell command that sets HOME and XDG_DATA_HOME and then starts the program directly. Nothing limits how long it runs. The tests that use FIFOs protect themselves with a HangGuard that calls alarm(60). That approach is fragile. SIGALRM kills the whole test binary instead of failing one run, and each new FIFO case has to remember to add the guard. I would rather put the limit where the child process is started. Wrapping the program in timeout with a fixed constant, RunTimeLimit set to 60 seconds, means a hung run exits with status 124 and the test just sees that exit status. The HangGuard struct and its uses in the test files can then be removed.

timeout has to come after the environment assignments and before the quoted program path, so the environment still reaches the program. The tests should check that a FIFO lexicon or word list is refused quickly. A stuck run should fail on its exit status, not abort the whole test binary. The device tests in the same files move to deviceIn(), which gives root its own null device. I should check whether that helper is worth sharing.